When the import command reads its checksum list from a pipe or standard input, Ctrl-C or SIGTERM does not end the wait. The first signal only sets a stop request. A read blocked for input keeps waiting, so the import hangs until more data comes or the writer closes the pipe. The first stop signal should make a waiting list read notice the request and let the run stop cleanly. A second signal should still end the program at once, even if it arrives while the first is being handled.

Today catchStopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and an empty mask. The first signal records itself in stopSignal and sets stoppable->stopRequested. The import now reads its list while it runs rather than all up front, and a blocked read() on a pipe is simply restarted, so it never sees that flag. I want the read to be able to wait on something that wakes it. That will be a self-pipe, created once with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it on the first signal only, and a static Session::stopDescriptor hands out its read end. The list reader can then poll the list and this descriptor together. Dropping SA_RESTART would be the other way, but it would turn EINTR loose across every other system call. The pipe is never closed, because a handler on another thread might otherwise write to a reused descriptor number. A failed write inside the handler is ignored, since there is nothing more it can do.

While I'm here, I'll add both signals to sa_mask. Without the mask, a second signal arriving inside the first handler could run before stopSignal is set and be taken as another first one, so it would fail to end the program. If pipe2 fails, both ends stay at -1 and the handler skips the write.

In the caller, the Session has to exist before the first read of the list. Tests should cover a list fed through a pipe that stays open: one SIGINT should stop the import promptly, and a second should end it at once.